Exporting a large collection is slower than it needs to be. The exporter buffers output in memory, hands each chunk to a stdio stream, and only at the end commits the file, which forces the whole export to disk in one long wait. Writing and disk flushing should overlap with producing the next chunk, so that the final commit waits for little more than the last piece. When a write fails, the error reported should be the one from the failed write, not whatever errno happens to hold later.

Today each 1 MiB chunk in `out` goes through `fwrite` on `file_.stream()`. Nothing reaches the disk until `file_.commit()` syncs the file, so the whole export's I/O lands at the end. Errors are also handled loosely: `failed_` is set, and at commit time the code takes `file_.error()`, then falls back to `errno`, then `EIO`. By then `errno` may have been overwritten by later calls, and a failed `fwrite` keeps no record of why it failed.

I'll write straight to the file descriptor with `::write`, looping over short writes and retrying on `EINTR`. A zero return becomes `ENOSPC`. After each chunk is fully written, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that chunk's byte range, tracked by a running `offset_`. That starts writeback without waiting for it, so the disk works while the next chunk is built. I don't want `fsync` per chunk, because that would block the producer. A small `fail()` helper records both `failed_` and `write_error_`, and `finish` prefers that saved error over the older fallbacks. Mixing the stdio stream with raw writes would risk ordering problems, so I need `atomic_file` to expose its descriptor. That probably means adding a `descriptor()` accessor there that returns a negative value when there is no open file. In that case I fail with its error, or `EBADF`. The return value of `sync_file_range` can be ignored, since it is only a hint and the commit still does the real sync.

Tests should cover three things. An export of more than one chunk should produce the same bytes as before. A write failure, for example on a full filesystem, should report `cannot_write` with the write's own errno and discard the file. An empty buffer should neither advance the offset nor issue a range sync.